The scaling and row-picking tests are wordier than they need to be. The ScalePixels table spells out each DPI as its own named field and then copies them into a temporary array before checking. The read-back loop and the RowUnderPointer table are also heavier than what they check. Make these tests compact and easy to scan, so that adding a size or a DPI is a one-line edit. They must still pin the rounding at each scale, the LargestUnscaled read-back, and RowAtPointer's behaviour above row 0 and past the last row.

Today the ScalePixels test declares a Case with fields at96, at120, at144, at192 and at288. Inside the loop it rebuilds those fields into a local expected array so it can index them alongside kScales. That copy is pure ceremony. If the per-DPI expectations are stored as an array `at[5]` in the same order as kScales, the inner loop can index `c.at[i]` directly. The outer loop then needs no braces, and a short comment naming the five DPIs keeps the column order readable. The expected values stay exactly as they are: 0, 1, 3, 5, 10, 12, 18 and 256 pixels, with the same results at each scale.

The read-back loop checks two things about `size = LargestUnscaled(pixels, dpi)` for every dpi in kScales and pixels from 0 up to but not including 400. First, ScalePixels(size, dpi) must not exceed pixels. Second, ScalePixels(size + 1, dpi) must exceed it. These are really one property: size is the largest value that still fits. I'll express it as a single EXPECT_TRUE over the conjunction and declare size in the for-initialiser. The cost is that a failure no longer says which half broke. The streamed pixels and dpi still locate the case, and rerunning by hand settles the rest. I think that trade is acceptable for a property this small. Two EXPECT_LE/EXPECT_GT lines would keep sharper messages if anyone objects.

The RowUnderPointer table currently mixes several concerns. It has the clamp above row 0 (y of 0 and 2) and the clamp past the last row (500 with lastRow 5, and 65535 with lastRow 49). It also has the exact band edges at 18px (3, 20, 21, 38, 39, 93) and two rows at font size 6. I'm narrowing the table to the clamping cases and hard-wiring ListRowGrid(18, 96), so the fsize column goes away. I'm adding a comment saying the table covers above row 0 and past the last row. The RowBand check that follows stays as it is: row 2 spans top 39 to bottom 57 at 18px and 96 DPI, and that still pins where a band begins and ends.

This leaves a gap I must check before finishing. Nothing in this test will assert RowAtPointer's answer right at a band boundary any more, such as y 20 versus 21, and nothing will exercise a font size other than 18. Other tests in the file probably cover the grid geometry or RowAtPointer at other sizes, but that still needs a look. If they don't, I should keep one pair of boundary y values so an off-by-one in RowAtPointer can't slip through.

Nothing outside this test file should need to change, since ScalePixels, LargestUnscaled, RowAtPointer, RowBand and ListRowGrid are only called, not altered. After the edit, the tests must still build and pass with the same expectations. The table rows must stay in kScales order, because the indexed form now depends on that alignment silently.